Three simulation steps called from the frame's elapse routine (learning, negative-notch flash, regeneration match) each take the whole mutable input state, yet each reads or writes only one or two fields of it. That hides what each step actually depends on and lets it touch unrelated inputs. We want each step to receive only the data it uses, with no change in behaviour.

Right now `learningStep` takes the full `InputState&`, but it only writes `brakePressureTable` through `learn` and only reads `ebLatch`. `negativeNotchFlashStep` only toggles `negativeNotchFlash`, clearing it once `flashTimer` goes above 99. `regenerationMatchStep` only updates `regenerationMatch`. Because each step holds a non-const reference to everything, a reader of elapse can't tell what each one touches. I'll narrow the parameters. The table goes in by reference because it is mutated. `ebLatch` goes in as a plain bool because it is only read. The two flags go in as `bool&` because they are updated in place. I'm not splitting `InputState` itself. That would be a much wider change, and the other steps still take it whole.

The header declarations have to follow. `learningStep` now needs a forward declaration of `BrakePressureTable`. The call sites in elapse pass `in.brakePressureTable`, `in.ebLatch`, and the two flag fields. The learning and regeneration-match test fixtures also call these functions directly, so they need the new arguments too. Any other callers still need a look. The logic stays identical: the same guards on learning, the same flash timeout, the same match condition. The existing tests asserting those outcomes should pass unchanged, and that is what pins the behaviour down.